The test sources do not follow one consistent formatting style. Braced initializer lists are written tight in some places. Trailing comments sit two spaces off the code. Some lines run far past the project's width, and long boolean or path expressions break with the operator at the end of the line. Running the project's formatter over these files therefore rewrites most of them, which buries real edits in noise. I want the test files reformatted to the shared style so that later formatter runs leave them alone. Test behaviour must not change at all.

Right now the device-info, card-transfer, panel-file and fault-injection tests are written in a compact hand style. Initializer lists look like {"--os-version", "V3.14"} and {0x92}. Trailing comments use two spaces, as in "}  // namespace" and the comment on failingIndex. Several statements go well beyond the line width, for example the Config call with "--info-line", the size list in FilesArriveByteForByte, and the long case rows in MalformedAndRefusedBlocks and ErrorsCarryTheirCodes. The PanelFileService case table also packs three entries onto each line. The helper header and the other test files have the same habits. They also keep one-line inline functions such as InfoFirst and Update, and they break with + at the end of a line.

Nothing is broken in behaviour. The cost is that the formatter and the code disagree. Any developer who formats a file they touch gets a large unrelated rewrite. Review then has to separate real changes from whitespace. The fix is to bring every affected file in line with the style once, in a single pass that changes no logic.

I want the formatter to do this rather than hand-editing only the worst lines. A partial touch-up would leave the files still failing a format check, and the noise would come back on the next edit. Turning formatting off for test code would also be wrong, because these tables are exactly where consistent layout helps reading. The target style has a space inside each braced list and one space before a trailing comment. Long expressions break before the binary operator, with a continuation indent. Short function bodies go on their own lines. Case tables get one entry per line when the whole row does not fit.

A few spots need care so that meaning stays exactly the same. In the "flag neither 0 nor 1" row, the immediately invoked lambda that sets b[1] = 2 gets spread over several lines. It must still be called where it stands and still return the changed block. Multi-line rows such as "card full" and "continuation after the last block" wrap their status and options onto continuation lines, and the field order must remain what, sequence, status, options. Comments like the one explaining why "abcd" needs 6 bytes and the 6 + 1000 + 4000 > 5000 note must keep their exact text. Only the spacing in front of them changes. In the other test file the START_SIM macro's line-continuation backslashes get realigned, and every line still has to end in a backslash. The braced loop ranges in FilesArriveByteForByte and FaultSpecifications wrap mid-list, and no element may be lost.

The same reformat applies to the shared request-building helpers, the end-to-end session test and the gateway-parameter tests, so the whole test tree ends up consistent. Doing only one file would leave the check failing elsewhere. I will not touch production logic as part of this. If the formatter wants to change non-test sources too, that probably belongs in a separate step, and I still need to look at it.

For verification there is no new behaviour to pin down. The existing suites must compile and pass with the same expectations, including the byte-for-byte file checks, the status and code tables, and the slow-reply delay vector { 0, 2600, 0 }. Running the formatter in check mode over the test files afterwards should report no differences. That is the real guard that keeps the style from drifting again.